When the settings can't be saved because a path is the wrong kind of thing, the message misleads. If the settings folder is actually a file, the user is told "Path not found". A folder sitting where the lock file belongs isn't reported clearly either. The message should name the path and say plainly that it is a file where a folder is needed, or the reverse, so the user knows what to fix.

Today, when the settings folder's path is taken by an ordinary file, the failed write is reported as "Path not found" with that path. That wording is wrong: the path exists, it is just not a folder. The cause is probably that the underlying error (ENOTDIR or similar) is mapped onto the missing-path text. A folder where the `.lock` file next to the ini should be probably ends in an open failure, and that gives no clear reason either. I want both cases reported as a Path/File access error that names the offending path and says "is a file, not a folder" or "is a folder, not a file".

The single-instance lock expects the same two messages. So the kind check probably belongs in a shared path-checking step rather than in the settings code alone. That step still needs a look, and so does whatever else relies on the old "Path not found" text.

In the settings test I pin the exact text for the file-as-folder case. I also add a case that writes the old settings, then creates a folder at `iniPath() + ".lock"`. Its last field is set to true, which probably means the old settings are expected to be kept intact.